The pressure profile of an appliance or regulator marks each run along its path only as "sized" or "failed". The calculation result now distinguishes more reasons a run goes unsized: it failed to size, it lies outside its limit on the final sizes, or the calculation stopped before reaching it. The profile collapses all of these into "failed", so its JSON and drawing disagree with the calculation table and mislead the user about why a run is flagged. Each profile point should report the actual status the result gives its run, both in the JSON "status" field and in the drawing.

Right now BuildPressureProfile takes a list of notSizedIds. Each point's sized flag is true only if its id is not in that list. ProfileStatusText then turns the flag into "sized" or "failed" for the JSON. Callers build the list themselves, for example from ReadCalcResult(...).UnsizedRunIds(). That step throws away the per-run status the CalcResult already holds, and it is why OutsideLimit and NotReached runs both come out as "failed".

I will pass the CalcResult itself into BuildPressureProfile and give ProfilePoint a RunStatus field, defaulting to Sized, in place of the bool. The JSON can then use the shared RunStatusText, so the words match what the rest of the reports print, and ProfileStatusText can go. The calculation table printout is moving the same way: it drops its notSized bool for a RunStatus and gives each unsized status its own mark and note. I could mirror the unordered_map it uses, but a path can be long while unsized runs are usually few. So I will collect pointers to the non-Sized runs once and search them linearly per point. Any id not in that list counts as Sized. The include changes from run_sizing.h to run_limits.h. The header needs calc_result.h for RunStatus and CalcResult.

Edge cases: the source point keeps the default Sized status. An id missing from result.runs must also read as Sized, as before. The pointers into result.runs stay valid only while the CalcResult lives, which holds here because the list is local to the build. The SVG renderer presumably tests the old sized flag for the red colouring. It probably needs to change to status != Sized, and any other caller of BuildPressureProfile needs its argument changed; I still have to check these.

For tests, the existing path test should take the CalcResult from project.Calculate() and compare each point's status with its run's status in the result. A new test should set one run, the lamp 1257 in house.cv, to each of the four statuses in turn. It should then check three things: only that point carries the status, the JSON ends with that status text, and the label is red exactly when the status is not Sized.